When the computer wakes from sleep, the sleep gap starts at the last tick that was seen. If that tick came just before a Begin or Continue stamp, a "count as break" answer writes a break that starts before that stamp, so the day's rows overlap. The sleep should count only from the latest stamp of the running day.

Right now ApplySleepAnswer uses gap.From exactly as it was seen. Ticks are periodic, so the last one can fall a few seconds before the user clicked Continue. For example, the tick comes at 12:03:10 and Continue at 12:03:15. A break from 12:03:10 to the wake time then starts inside a period that is already recorded. I want a separate function, declared in the header, that moves From forward to the latest stamp of today. It looks at the Begin cell and the start and end of each break entry on today's rows. A gap whose From falls on another date stays unchanged. If the latest stamp is later than To, From is clamped to To. Only stamps that look like times are counted, which skips markers such as "|".

ApplySleepAnswer calls this function itself, so callers do not need to change. The question text still takes the raw gap, and SleepEndDayText probably needs a look. The header comment should say that the answer applies to the adjusted gap. The test should cover three things: a tick just before Continue gives From 12:03:15, the rows written afterwards, and a gap from yesterday left as it is.